The branch-model mesh tools still use their own private geometry header, with their own vector type and helpers. The shared library already has a vector and model-file layer. Make these tools use the shared types, so that the meshes, charts and bakes all speak one vocabulary with the rest of the project.

Today this mesh header takes `TriMesh`, `V3` and `faceNormalRaw` from the local geom.h. Its declarations, such as `areaWeightedNormals`, return `std::vector<V3>`. The library already offers `Vec3d` in lib/vec.h and the face and model-file types (probably `Tri`) in lib/model_file.h. I want to drop geom.h and build on those instead. `TriMesh` holds verts and faces with one vertex per position, which is how the branch models are grown. The library has no such type, so I keep `TriMesh` and the raw cross-product face normal here, defined over `Vec3d`.

Every user of `V3` has to follow. That covers the mesh implementation (where `normalized` becomes `normalizeByInverse`), the satellite generator (where `Rng` becomes `Rng64`), the bake header, the chart header and the tests. Those files now include model_layout.h in place of the old model_file.h. I still need to check that nothing else pulls in geom.h. The existing topology, area, volume and face-count tests should pass unchanged. The point to pin down is that normals stay unit length and the meshes still wind outwards.